There is no way to list every on-screen text that currently exists across all screens. A check over all visible strings cannot be written, for example one that finds text that was never passed through translation. Live text objects should be enumerable in creation order.

At present an AClipString builds its glyphs in the constructor and removes them in the destructor. Nothing records which instances exist, so code that wants to inspect every text on every screen has nowhere to look. Instances are made in many places, such as host().makeText calls in the between-levels game. Threading a registry through each of those call sites would be brittle. Registering in the constructor and deregistering in the destructor covers every creation path automatically.

I'll keep the list as a function-local static vector behind an accessor. That avoids static-initialisation-order trouble if a text is created during static init. The public static all() returns a const reference in push order. The destructor erases this with std::erase after removeGlyphs, so the entry goes away before the object does. This needs C++20. Copying or moving an AClipString would not register the new object, so I should check whether those operations are used or should be deleted. The public all() declaration belongs in the header. A test should show that constructing texts makes them appear in all() in order and that destroying one drops exactly that entry. Wrapping kIntroText in zb::tr is the kind of gap such a check catches.